Reading the secrets file today has no size limit and no check on what kind of file the path names. A huge file, a FIFO or a device can stall or swamp the tool. The secrets file should be read only when it is a regular file of bounded size, as other modules' files are. Reads and saves should also go through one shared set of file helpers instead of per-module copies.

The secrets module carries its own file code. readFile opens the path and reads until EOF with no limit. dirOf and makeDirs create folders with mode 0700, and writeAll loops over write. replaceFile writes a random ".secrets-<n>.age" temp file, fsyncs it, chmods it to 0600, closes it and renames it over the target. The fsync and rename calls go through detail::FileOps so tests can show the order of the steps or fail them. The shared sysx file header now offers makeFolders, openRegular, and readFile with a cap that fails with EFBIG. It also offers a TempName-based replacement, so I route the secrets module through those helpers. I drop the private copies and the detail::FileOps hook from this header. The module still needs a cap, so I add maxFileBytes at 64 MiB, matching the known_hosts cap, and pull in cstddef for size_t.

The atrest cap is that value plus 4096, which leaves room for the vault and the seal around it. Tests that used fileOps for ordering and failure injection have to move to whatever hook the shared replacement exposes, and that needs a look. Tests should pin down several cases. A file one byte over the cap fails with EFBIG, and a file exactly at the cap loads. A FIFO at the secrets path is refused without blocking. A failed save leaves no temp file behind.